When the platform answers each status poll slowly, a deploy's 2 s convergence wait can run past its deadline instead of giving up at it. The wait should end close to its deadline and report "app did not converge", and the test guarding this should be tighter and quicker.

In poll_until_settled, each poll's timeout comes from the time left until the deadline, converted with duration_cast to milliseconds. That conversion truncates, so any fraction of a millisecond is dropped. A poll the deadline cuts short can therefore time out just before the deadline. The caller treats a cut-short poll as the wait running out, but that reading depends on the poll actually reaching the deadline. Otherwise the loop probably goes round again and sends another request with std::max(left, k_min_poll_timeout). Against a slow platform, that extra request stretches the wait. I round up with std::chrono::ceil and add one millisecond, so a cut-short poll always ends at or after the deadline. That fits the existing cut-short handling better than adding a separate clock check after each failed poll.

The DeadlineCutsASlowPollShort test uses a 20 s delay and a 10 s bound. That makes it slow, and the bound is loose enough to hide an extra poll. I lower the fault delay to 8 s and the bound to 6 s. Any run where the delay is not cut short would then fail clearly. The test should keep pinning the exit status 7, the "deploying web v1" output and the "last phase: Unknown" error.